The ledger benchmark's generated site holds only owners' rows in a single office, so the other-party ledger cannot be measured on it. The benchmark should also time that window on a realistic site. That site needs parties known only by name: a heavy month in the main office, a few rows in a second office that the main office's window must leave out, and a light sprinkling across every other month. A smaller site, a tenth of the full one, is also wanted for quicker runs. Caches of sites generated before this change must not be reused.

Today the generator writes every movement against an owner's key with the owner kind "业主", and always under office "01". The reference rows create that one office and nothing else. The only rows that do not belong to an owner are the unified payments. They get their party name and kind through two extra defaulted arguments on `payment`, which it forwards to `write`: an empty party falls back to the owner number and an empty kind falls back to `kOwnerKind`. Receipts and advances have no way to carry another party, and no row can name another office.

The other-party window needs three things the site does not have. It needs rows of kind "其他" with party names. It needs a busy month in the main office that is large enough to stress it. It needs rows in a second office, so that a window scoped to one office can be checked to skip them. I add a second office "02" to 设置管理处. I also add post rows in 岗位信息new that tie operators 1001 and 1002 to the department codes 0201 and 0202. The office screens probably resolve an operator's offices through those posts, but I still need to confirm that against the window code.

Rather than pile a third defaulted argument (office) onto `payment` and `write`, and then give `receipt` the same arguments, I am moving party, kind and office into `Movement` itself. Empty still means "the owner's default", so every existing owner row binds exactly what it binds now. The unified payments simply fill the two new fields in their brace initialiser. All three writers then share one narrow `write(q, m, hasItem)`. One lambda, `otherParty`, builds every other-party movement. It draws a name from "其他单位1" to "其他单位300", voids roughly one in 50, and takes an expense item for a payment or an income item for a receipt.

Placement matters for what the benchmark measures. In the busy month, `otherReceipts` go to the main office and `otherElsewhere` go to the second. Of the `otherPayments`, every fifth (i % 5 == 4) goes to the second office. In the filler loop, one movement in `otherEvery` becomes an other-party row in a random month, a random office, and as a receipt or a payment at random, and the loop then skips the owner logic with `continue`. These extra random draws shift every later row for the same seed. So I raise `kGeneratorVersion` to 2 and add `otherReceipts` to `signature()`, which keeps stale cache files from being picked up. The signature does not include `otherElsewhere`, `otherPayments` or `otherEvery`. That is acceptable while only the predefined shapes are used, but it is worth remembering. I also need to check that the filler loop counts these rows toward `movements`, since they go through `write`, which increments `m_written`.

`tiny()` gets small other-party counts and `otherEvery = 10`, so tests see several scattered rows. The new `tenth()` shape has 10 buildings and 100 former owners, and it divides every busy count and `movements` by ten. It leaves `otherEvery` alone because that value is a ratio, not a count. The header declares `tenth()` and gives `SiteParties` a `secondOffice`, which `PartiesOf` fills in. The benchmark gains a `--tenth` option and runs other-party steps beside the owner ones.

The floors test should pin down several things on the tiny site: every other-party floor row equals the other-party window's row, record for record, both with and without ANALYZE; rows of the second office never appear in the main office's window; voided rows are treated the same way the window treats them; and owner rows, including the unified payments with their "员工" kind, come out as before.